The tests keep two separate scripted terminals. The shared test session has a recording terminal whose typed keys end in a hang-up. The telnet tests have their own chunked line with a separate "ended" flag and a "sent" buffer. The two behave differently in small ways and drift apart. Tests should script a caller's keys and the caller hanging up one way, through one shared fake terminal.

Today the test session header declares `RecordingTerminal`. It queues typed keys in a deque, records `output`, and only starts reporting a hang-up after `hang_up_when_empty()` and once the keys are used up. The telnet test defines its own `ChunkedLine`. That class hands out one chunk per read, has an `ended` flag, and collects writes in `sent`. Each fake copies the other's job, so I am moving to a single `FakeTerminal` in a support header. `TestSession` then holds a `FakeTerminal`, and the telnet tests feed it with `type` and `hang_up()` and read back `output`. Its hang-up call is named `hang_up()`. The old name suggested a mode to switch on. The new call reads more plainly as "the caller hangs up after whatever is typed." For that, typed keys must still drain before reads report the end.

Every caller of the old method has to be renamed. That means these combat tests, the town fixture, the play recorder, and the explore and event tests. Splitting sequences across reads is the hard case. The telnet test relies on each typed piece arriving as its own read, so the shared fake probably needs to keep the pieces separate and not merge them. A silent line must also still advance the clock on a wait. The existing assertions pin both down. These include "a\rb\xff", the refusal bytes, and the clock reaching 500 and then at least 800.